The window can now open a file with Ctrl+O or by dropping it on the preview, but nothing checks what happens when that file is something Save could not write back unchanged. A pipe, a device, a folder, an unreadable file, one over the size limit, or one holding bytes that are not UTF-8, a NUL or a lone CR should each be refused at once. The refusal should come as a warning that names the file, and the preview and every control should stay as they were. A file whose lines end in LF alone should still open, with a note that Save will write CR LF.

This test file already covers failures around Save. It has helpers for answering the file dialog (FileDialogAnswer), for running as a user bound by file modes (WithoutCapabilities), and for snapshotting the window (WindowState, COMPARE_CONTROLS). Opening a file is the mirror of Save, so its refusals belong here. They can reuse the same fixtures, the same fixed path, and the same home folder. The promise I want pinned is the one the test name states: open takes only what Save writes back.

I will write one data-driven test with a row per kind of file. Each row carries the expected text, and a flag picks Ctrl+O or a drop. I spread the two entry paths across the rows rather than doubling every row. Both paths should funnel into the same open code, so each path gets exercised without multiplying the cases. The pipe and the 0xFF 0xFE file go through the real Ctrl+O shortcut with the dialog answered. The rest are dropped. Each row checks only a distinctive fragment of the message: "is a pipe (FIFO), not a file", "line 2 holds a NUL character", "line 1 holds a CR without an LF", and so on. That keeps the test from freezing every word. For the refusals I also check that the message is a Warning, that it starts with "The file was not opened: " followed by the path, that the document matches the snapshot taken beforehand, and that COMPARE_CONTROLS finds nothing changed.

The drop needs some care. Qt hands a drop to the widget that accepted the drag as it entered, so I send a QDragEnterEvent to the preview's viewport first and then the QDropEvent. Both carry a QMimeData holding a local-file URL, which means including QMimeData and QUrl. The file is probably read only once the drop event has returned, since the benchmark's drop helper waits for that too. So on the drop path I wait with QTRY_COMPARE for exactly one message. On the Ctrl+O path I check that the dialog was seen once.

Setting up the cases is Linux-specific. A FIFO needs mkfifo. The device case is a symlink to /dev/null. The folder case is a directory at the file's place. The unreadable case is mode 0200. Root reads any file, so the open runs inside a scope that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The oversized file is made by resizing an empty file to one byte past the open size limit. For that I include the header that declares the limit rather than hard-coding a number. The expected text still spells out 8,388,609 against 8,388,608, so the message's formatting is checked as well. The NUL case writes an explicit 18-byte array so the embedded zero survives. On other systems the test skips with its reason, marking the fetched values unused, in keeping with the file's rule that an impossible case is skipped and never passed.

The LF-only file is the one that opens. For it I expect an Information message containing "Save will write CR LF", and a document of "[GAME]\r\nMap = a". After a click on Command14, the saved bytes should be the CR LF form with a trailing CR LF. That confirms the note tells the truth about what Save does.

What this test must pin down is that every refusal happens before anything in the window moves, with exactly one message. It must also pin down that the single accepted irregular file round-trips to the normalised bytes. The other half of the promise, that a well-formed file reopens and saves byte for byte, belongs to the round-trip tests rather than here.